Two update test files each keep their own identical copy of the helper that builds a project from a list of fixture paths and fills the translated ones with "RU " plus the question. Keep one shared version so that the copies cannot drift apart and later tests can reuse it.

Today each of the two test files defines `ProjectOf` in its anonymous namespace. Both copies do the same thing. They create a `TtxgProject` from `projecttest::Catalogue()`, run `updatetest::BuildQuest` on `SourceGame`, open it through `projecttest::OpenFromSource`, and then, for every path marked translated, call `SetTargetText` on `MessageOfPath(project, number)` with "RU " plus the question. That setup belongs with the other fixture helpers, `NewProject` and `WriteNewQuest`, in the shared header in `updatetest`, so I'll move it there as an inline function.

Inside that namespace I can call `BuildQuest` and `MessageOfPath` without qualification. Each test file then just adds `using updatetest::ProjectOf;` next to its existing using-declarations, and the call sites stay the same. The behaviour has to stay exactly as it is, including the "RU " prefix and leaving untranslated paths alone, because the tests' expectations depend on that text. No new test is needed. The existing suites passing without change is the check.